The filter drop-down benchmarks measure opening the list only on the amount and item columns, and those columns have few distinct values. The worst case is missing: a remark column where every row holds a different text. I want a benchmark that opens the remark drop-down. It should sit beside a plain baseline that does the same work, so that slow value-list building on high-cardinality text columns shows up.

The benchmark file already has OpenFilterDropDown(state, column) for the amount and item columns, and it has baselines that read the controller's values straight into a sorted set. Those columns repeat their values heavily. Building the value list there mostly means looking up duplicates, so the cost of holding and sorting a huge number of distinct texts never gets measured. Remarks are the opposite case, because each one differs and the list grows as long as the row count. I am reworking how distinct texts are collected, and remarks are the case that work targets: a node-per-text set costs a lot there.

I'll add BM_FilterDropDownOpenRemark as a one-line call to OpenFilterDropDown with Remark, using the same single iteration and millisecond unit as its neighbours. I want the baseline to be the cheapest honest equivalent. It reads each record's display text from the controller into a reserved vector, sorts it, and drops duplicates with std::unique. A std::set would itself carry the per-node cost I am measuring against, which is why I avoid it here. That needs <algorithm>. The baseline records the distinct count in an "entries" counter, so a reader can check that both sides handle about as many values as there are rows. Its sort is plain QString ordering, not the locale collation the real list probably uses, so it is a lower bound on the work rather than an exact match.